Launching a projectile builds a default shot record and then copies the real one over it. A volley can spawn thousands of projectiles per tick, so that wasted default construction adds up. Projectiles should start from their shot record directly, with unchanged behaviour.

Today `cProjectile` is default-constructed, which builds a default `m_Shot`. Then `Init(serial, firer, type, shot, spawn)` copies the caller's record into it before adjusting fields such as `nGiant`. `LaunchProjectile` does this through `list.Add()`, and `AimAngle`'s probe does the same on the stack. I'll give the class an explicit constructor that copies the record into `m_Shot`. I'll also add an `Init` overload without the record that works on `m_Shot` itself. The existing `Init` becomes "assign, then call the new one", so callers that already hold a projectile keep working.

The catch is aliasing. Inside the new `Init`, `shot` is a reference to `m_Shot`, so any field written in place (like `nGiant`, or the side) must be read first. I need to check every read of `shot` below each such write. `list.Add(shot)` also needs `ObjectList::Add` to forward constructor arguments, which I still have to confirm.

A test should check that both paths give identical projectile state. It should also check that the probe's computed speed in `AimAngle` is unchanged.